The mount session's stock list builds its own tyre query for each warehouse tab (all, new, used, retreaded, regrooved). The wizards already list warehouse tyres by the same tabs, so the filter logic is duplicated. Make the mount session's stock tabs show exactly what the wizards' warehouse tabs show, so the two cannot drift apart.

Right now showStockTab hand-builds a where clause on Tbl_Lastik_Kart. For StockTab::All it filters on stok_durum equal to the Location::Warehouse code. For the other tabs it maps the tab to a Condition through a static array indexed from StockTab::New, then filters on both durum and stok_durum. The wizards have this same selection, so I am moving it into a shared warehouse_tyres helper and calling selectWarehouseTyres with a WarehouseTab. That is better than keeping a local copy, since a copy drifts whenever a condition or the location code changes.

The cast WarehouseTab(int(tab)) only holds if both enums list All, New, Used, Retreaded and Regrooved in the same order. I will leave a comment stating that, and it still needs checking against the enum definitions. The page guard, m_stockTab and m_stockListEmpty stay the same. A test should check that every StockTab gives the same record set as before, with All meaning any condition in the warehouse.